When decoding a list of MP3 files to WAV fails partway, the job stops with a track missing, but the log only reports the file that failed. The files after it that still needed decoding are silently dropped, so the user cannot tell which ones were never done. Ripping already logs every track it did not reach as a failure. Decoding should do the same: after an early stop, each remaining file that needed a WAV gets a "デコード失敗" failure line. Files that needed no decoding get no line.

Right now DecodeToWav counts the items for which WavToMake gives a path. It then walks the whole items list and skips the others. On the first DecodeItem result other than Done, it shuts the decoder down, hides the info and returns false. Nothing records the files that came after. The shared job header now has RunJobItems, which runs a per-item callback and calls LogNotReached on the rest when the job ends early, including when the callback throws. I want this loop to use it rather than writing my own "log the rest" loop, which is what RipTracks did before it moved to LogNotReached.

The names given to RunJobItems have to be only the files that need a WAV. Otherwise items with no decoding to do would be logged as not reached. So I first collect those sources, with their list index in a parallel vector. That keeps the progress figure based on the original index, as it was before. The `count >= 1` guard can go, because the callback only runs when there is at least one source. A failed DecodeItem returns StopAfter. That item has already told its own end, so only the items after it are listed. The cleanup runs once after the loop, with ShutDown before HideInfo, and the function returns RunJobItems' result. kDecodeFailed no longer lives in the encoder file's anonymous namespace, so probably it has to be reachable from here through the shared header. I should check that.

A test should make a middle file fail to decode. It should then check three things: every later file that needs a WAV gets one failure line, the failing file gets no extra not-reached line, and files not needing a WAV get none. It should also check that a run where every file decodes returns true and logs nothing as not reached.